Reading a service URL from the parameter file, that is, trimming trailing slashes and rejecting anything that is not http(s), is written out privately in the hub settings code. Other fetch tools need the same check and the same error wording. Reading an http(s) URL field should be one shared parameter-file operation that names the failing section and field.

Today `checkedUrl` in the hub settings code calls `CParameterFile::text`, strips trailing '/' with a local `withoutTrailingSlash`, and then runs `originOf`. It throws `CFetchFailure(kBadArguments)` when there is no origin or when the scheme is neither "https" nor "http". The credential lookup next to it also mixes parameter text with a ~/.netrc fallback. Nothing about this is specific to the hub, so I am moving URL reading onto `CParameterFile` itself as `url(section, field, fallback)`, beside `number`. Putting it on the class keeps validation in the same place for every field type. `checkedUrl` then becomes a one-line forward, and the parameter file source needs `fetch_http.h` for `originOf`.

The fallback goes through the same trimming and checks as a user-supplied value. An empty or slash-only value trims to empty, so it should fail the origin check. Tests should pin down several cases: trailing slashes are removed; an unset field returns the trimmed fallback; an ftp or non-URL value throws `kBadArguments`; and the error message reads "SECTION.field is not an http(s) URL: '...'" with the trimmed value quoted.